With more than one thread, every block a stream writes is copied from the stream's buffer into a pipe slot, and every block it reads is copied back out of a slot into that buffer. On large streams this is a full extra copy of all the data. I want threaded streams to read and write blocks in place, with no per-block copy. The bytes and files must stay exactly as with one thread, in every mode.

Right now `PipePut` memcpy's `h->buffer` into `b.slots[b.count].data`, and `PipeFill` memcpy's `s.data` back into `h->buffer`. Hread, Hwrite, Hgetc, Hputc, Hflus and Hclose all work on `h->buffer` directly. I don't want to change the slot ownership or make the encode job read from the stream's buffer, because the job runs in the background while the stream moves on. The simpler fix is to give the stream a pointer to the current block. It points at `buffer` by default and at a pipe slot when threaded, and every accessor goes through it. Hopen sets it to `buffer`. The single-thread Hfill resets it to `buffer` after decoding, and Hflus's unthreaded path encodes from it.

On the write side, `PipePut` moves the pointer to the next slot of the batch. Once a batch is full and launched, `cur` flips and the older batch is written out, so the pointer can go to slot 0 of that batch. HsetThreads is the tricky case: bytes may already sit in `buffer`, so for a writing stream I copy `position` bytes into the first slot before redirecting. Hclose's zero or 0xFF padding of a short last block then lands in the slot. On the read side the served slot stays valid until its batch is used up and the next block is asked for. The test should write a few bytes with Hputc before HsetThreads, then odd-sized pieces ending in a short block, in "wb" and row-sorted "wbs". It should check the files match the one-thread output byte for byte and read back the same bytes with Hgetc at 1, 2 and 3 threads.